The round-2 enemy handlers (the kusarigama, guard and gun post) still tag the ambient effects they spawn, such as sparks, dropped weapon pieces, smoke and muzzle flashes, with the loose KIND_SPARK, KIND_PIECE and KIND_MUZZLE_FLASH integer constants. Ambient kinds should be named through the combat layer's typed kind values instead. That way an enemy cannot pass a wrong or unrelated number, and the handlers and their tests read consistently.

Today the kusarigama handler builds its effects with bare constants. It passes KIND_SPARK to ambient() for each parried object, next to hit_spark_mapping, and KIND_PIECE for the weapon it drops on defeat, which gets vx, vy and ay set afterwards. The guard and gun post do the same, and the tests compare kinds and call ambient_of_kind with those same constants. Since the combat layer now offers a scoped AmbientKind, I'll map KIND_SPARK to AmbientKind::HurtSpark, KIND_PIECE to BouncingPiece and KIND_MUZZLE_FLASH to MuzzleFlash. I'll bring it in with a namespace-level using combat::AmbientKind in each handler file instead of qualifying every call site.

This should not change behaviour: positions, mappings, velocities and the parry sound logic all stay put. The only risk is choosing the wrong enumerator. The gun post's smoke puff uses KIND_PIECE, so it becomes BouncingPiece too, even though the name fits it oddly. Where KIND_* is defined probably still needs a look, to see whether any users remain. The tests should keep their counts and simply compare against the enumerators: one HurtSpark per parry, and a BouncingPiece weapon carrying drop_mapping.